The upgrade and downgrade buttons on the card form each carry their own copy of the same flow. Each one refuses when no slot is selected, sets the busy state, resets progress and opens the slot. After writing, each one records the backup file name, reports success, finishes progress and returns the form to idle. The two copies can drift apart: the downgrade path already keeps the write result in a different type from the upgrade path. Both buttons should share one flow, so that any fix to refusal, reporting or cleanup reaches both. User-visible behaviour must not change.

Right now Button2Click and Button3Click each wrap a lambda in Guarded. The lambda returns Refused when SelectedSlot() is empty, calls Busy(true) and view_.SetProgress(0), opens the slot with OpenForAction(), and then calls Upgrade or Downgrade, or returns Failed if the slot did not open. The two bodies are the same apart from that final call. The tails of Upgrade and Downgrade are also the same. After WriteRecordV13 or WriteRecordV12 they store sys_.writer.LastBackupFile() in last_backup_. When the write returned 0 they set progress to 100 and show kUpdated as an information box with Ok. They then call EndAction(slot) and return Done or Failed. The one difference is the variable holding the result: HostWord in Upgrade and int in Downgrade. Both only compare it against zero.

I'll split the duplication along its natural seams. The first piece is a RunWriteAction helper that takes a member-function pointer of type ActionResult (TForm1::*)(CardSlot). It does the guarded preamble and dispatches through the pointer. I could use a std::function or a template instead, but there are only two callers and both are members with the same signature, so a member pointer is the simplest choice and easy to declare in the header. The second piece is a FinishWrite(slot, bool written) helper that handles the backup name, the message, EndAction and the result. I pass a bool rather than the raw return value because the two writers' results are held in different types. Converting to "== 0" at each call site keeps the success test where the writer's convention is known. This also keeps the order intact: last_backup_ is captured before EndAction, and EndAction still runs whether or not the write succeeded.

The early-exit paths inside Upgrade and Downgrade stay untouched. The header needs declarations for the two new helpers next to Upgrade and Downgrade. The Dump path and other buttons may have a similar shape, and that needs a look later, but I'm leaving them alone here.

Tests should check the following for both buttons. With no slot selected the result is Refused. When the slot fails to open the result is Failed. When the writer returns 0, kUpdated is shown once, progress reaches 100, last_backup_ matches the writer, and the result is Done. When the writer returns nonzero there is no message, EndAction still runs, last_backup_ is still updated, and the result is Failed.